The rotation-and-legend export test checks the legend in a way that does not match how the legend strip is actually laid out. It samples a column in the middle of the 61-pixel strip and expects colours to change down it. The check should look at the real colour bar and confirm the rest of the strip stays black, so a broken legend is caught reliably.

Today rotationAndLegend compares two pixels at x = width − 61 + 30, at half and three-quarter height, and only asks that they differ. The comment behind that assumes the colour bar fills the strip and only the top rows hold the label. As I understand the layout, the colour bar is just 10 pixels wide at the strip's left edge, running top to bottom, and the rest of the 61-pixel strip is black. Sampling at offset 30 probably lands in that black area. There the two pixels would match and the assertion would fail, or it would pass only by accident on label content. Either way, it says nothing about the bar itself.

I'll sample at offset 5, which is inside the 10-pixel bar. Three things need pinning down. The bar pixel at mid-height must not be black, which proves the bar is really drawn. It must differ from the pixel at three-quarter height, which shows the gradient runs down the column whether or not the picture is turned. And the pixel at offset 30 in the same row must be exactly black, which pins the bar's width and the empty remainder. The rotated-picture pixel comparisons above stay as they are.